Scanning folders does more work than it needs to for every file. Each folder entry is classified again at several points during one scan. Every file is checked against the files already counted, even when its folder is being listed for the first time. Each record also keeps its own copy of a project folder name that is usually identical to its project name. Large scans should get cheaper in time and memory, with the same results.

Today ScanAhead::open and ScanAhead::advance each call scanEntryKind on an entry, and advance calls it a second time without recursion to decide whether to read. Then scanEntries in ScanFoldersThread classifies the same entry again. Since ScanVisit already carries the listing, I want to classify each entry once when the visit is opened and store the result in a kinds vector that runs parallel to entries. scanEntries then only indexes into it. For that, ScanVisit has to be declared after the ScanEntry enum. The duplicate check on files->contains exists for folders that are reached twice. A first listing holds each name only once, so I can guard the check with visit.repeat, which open already sets from the listed set. The second listing of a folder still gets deduplicated, and a test should show that a folder listed twice, or an offline folder that is also a sub-folder, still counts its files only once.

In countFile, record->projectFolder is interned on its own and set inside the project-name block. I am moving that assignment after the tally. When the folder text equals the final projectName, I reuse that string so the two fields share storage. projectFolderName needs to return its input unchanged when every character is kept, otherwise its text is copied. I should check that probe.projectFolder is only non-empty where the old block applied.